When the config file sits in a directory the process may not create files in, saving fails, even though the file itself is writable. This is common when a config directory is locked down but the file is handed to the service user. Today every save through WriteFileAtomic errors out, so tokens and settings cannot be updated. In that case the existing file should still be rewritten with the new content and the requested mode. If the file itself is not writable, or does not exist, the save must still report failure. It must never appear to succeed.

WriteFileAtomic works out the real target path, builds a hidden temp name in the same directory from the base name, and calls mkostemp. If mkostemp fails, it returns an "open" error for the target right away. So a directory with mode 0555 that still holds a 0644 file owned by the caller stops every write at the temp-file step. The rename dance never starts, and the file, which could take the write, stays as it was.

The fix is narrow. When mkostemp fails with EACCES or EPERM, I fall back to rewriting the target in place. I open it O_WRONLY with O_NOFOLLOW, since the target is already resolved. I fchmod it to the requested mode, pwrite the content from offset zero and retry on EINTR, then ftruncate to the content length and fsync. Writing first and cutting after means a shorter new payload does not leave the old tail behind, which the test checks with a padded original. I don't use O_TRUNC at open. It would empty the file before any byte is written, so a write failure would leave nothing. This way stays non-atomic, but it is the best possible when no sibling file can be made. Other errno values keep the old "open" error path. If the target is missing or read-only, open fails and I return an error, so no silent success.

The test has to run without root's ability to bypass permissions. I fork a child that drops to uid/gid 65534 when running as root, calls WriteFileAtomic, and exits 0 or 1. The parent chowns the subdirectory and file to that user when it is root. The test pins down four things. The locked directory still gets "{}" written and the mode becomes 0600. A 0400 file makes the call fail and leaves the content untouched. A missing file in the locked directory fails. Afterwards the directory is restored to 0755 so the temp dir can be cleaned up. It needs sys/wait.h and functional. I put it in its own anonymous namespace as a plain TEST, since it doesn't need the store fixture.